A few lines in the big-file test file do not match what the project's formatter produces. Some run past the column limit (the `sparseWrite` signature, its patch loop, the short-data loop and an `EXPECT_TRUE` comparison), and a couple of wrapped expressions break in different places than the formatter would. A format check or a later formatting pass therefore reports noise in this file. I want the file to be formatter-clean with no change to what any test does, so format checks pass and future edits show only real changes.

Right now `sparseWrite` writes `head`, grows the file to `head.size() + dataSize` with `std::filesystem::resize_file`, applies each patch at `head.size() + p.first` and writes `tail` after the data. The tests `AnyPcmOutputPastFourGiBIsRf64` and `AnyPcmRf64InputSizesFromDs64` build large sparse inputs, run the CLI and compare slices of the output. All of that is correct. The only problem is layout. The `sparseWrite` parameter list is aligned under the open paren, which pushes the `patches` parameter past the column limit (probably 80). The one-line patch loop, the one-line `shortData` loop and the `fileReadAt(...) == want` assertion each overflow by a few characters. The `cliRun` call and the concatenated RIFF header string are wrapped in a way the formatter would not pick.

I'll run the project's formatter on the file, or hand-apply exactly what it would produce, and not invent a layout of my own. For the signature that means breaking after the open paren and packing the parameters at a four-space continuation indent. The two single-statement `for` loops move their body onto an indented next line. I'll keep them brace-free, since that matches the style the file already uses. The `EXPECT_TRUE` breaks after `==`. The `cliRun` result moves to its own continuation line so the argument list fits on one line. The header string concatenation is repacked so `fmt` sits at the end of the `le32(0)` line and `"data" + le32(0xffffffffu)` begins the next. I'm deliberately not reshaping anything beyond this, such as adding braces, renaming, or splitting the header into named pieces. That would mix semantic edits into a whitespace change and make review harder.

The edge case is making sure the repacked expressions keep the same operand order. The header string must still be `magic`, size, `WAVE`, the ds64 chunk, `fmt`, then `data` with `0xffffffffu`, in that order. Reordering any of these would silently corrupt the test input. The `want` comparison must still read `want.size()` bytes at `kHeader + 4 * range.first`. Default arguments, like `tail = ""`, have to survive the move.

Nothing else needs to change. No new test is needed either: the existing big-file tests should pass exactly as before. The check that matters is that the formatter reports no further diffs on this file afterwards.